Gamepad input is turned into keyboard-style key events inside the SDL gamepad code, and that logic cannot be exercised without SDL and a real controller. This covers which keys each control presses, stick and trigger thresholds, and keeping a key down while any pad still holds it. The host also has no way to ask whether pad key events are waiting to be taken, which a wait for events needs so it does not doze while input is queued. I want that translation usable and testable without SDL, and the pending state visible to the host, with unchanged behaviour.

Today SdlGamepads does two jobs. It owns the SDL controllers: opening them, matching events to a Pad by joystick id, and closing them. It also owns the translation into key events. Set flips a pad's held flag for one PadControl and, for every PadKey bound to that control, bumps a per-scan-code count in holders_. It pushes a down event onto pending_ when the count leaves zero and an up event when it returns to zero. MoveStick rebuilds StickDirections from the held flags, runs NextStickDirections over stickX and stickY, and sets the four stick controls. The trigger case reads the previous held flag and calls NextTriggerHeld. TakeKeyEvents drains pending_ oldest first, up to max.

The translation part needs nothing from SDL except timestamps, yet it can only be reached through SDL_Event handling. Pending events are also private, so nothing outside can ask whether any are queued. The hosts are gaining a WaitForEvents, and for the SDL host to avoid sleeping past pad input it probably needs a cheap check. So I am moving the holder counts, the queue, and the Set/MoveStick/trigger logic into a PadKeyPresses object held as keys_. It works on a PadHeld array passed in by reference, and SdlGamepads exposes HasKeyEvents on top of it.

I could instead have added an accessor for pending_ and kept the rest in place. That would fix the visibility but not the testing problem, and it would keep the cross-pad counting tangled with controller lifetime. Passing the pad's held array into keys_ rather than moving the arrays themselves keeps per-pad state with the Pad, next to stickX and stickY. The shared state, meaning the holder counts and the queue, lives once in keys_, which matches how it is shared today across all pads. Pad::held changes type to PadHeld so both sides agree on it.

Each call site maps directly. Button events call keys_.Set with the pad's held array. Axis events store the travel and then call keys_.MoveStick with held, stickX and stickY. Triggers call keys_.MoveTrigger, which should keep the previous-state hysteresis from NextTriggerHeld. Remove calls keys_.ReleaseAll with SDL_GetTicks before closing the controller, so keys a vanished pad held still go up. Close resets keys_ to a fresh object, which replaces clearing pending_ and zeroing holders_. The deque include leaves the header.

Several edge cases have to survive the move. A key bound to controls on two pads, or to two controls on one pad, must go down once and up only when the last holder lets go. A release when the count is already zero must not underflow or emit a stray up. Setting a control to the state it already has must do nothing, which matters because stick and trigger motion arrives as a stream of axis events. Removing a pad mid-hold must produce ups stamped with the removal time. Close drops anything still queued, as it does now.

Tests on PadKeyPresses alone should pin these down. Two held arrays holding the same key should give one down, then one up after both release. Repeated identical Sets should be silent. Stick and trigger movement should follow NextStickDirections and NextTriggerHeld, including their thresholds. Take should return events oldest first, honour max and leave the rest queued. HasKeys should stay true until everything is taken. ReleaseAll should emit ups only for keys that actually go up.